On Windows, a crash report can hang for ever. For example, the fault can happen while another thread holds the heap allocator's lock. The report's symbol decoding allocates, waits on that lock, and the process never exits, so whatever supervises it sees a hung process instead of a crash. POSIX already bounds this with an alarm. Windows needs an equivalent: if a report has not finished within a few seconds, the process should end with the crash status. This has to hold for access violations, stack overflows (including under Wine) and invalid-parameter reports.

Today the Windows handler does three things. It adds a vectored exception handler. On stack overflow it switches to a reporter fiber. On access violation or an invalid parameter it calls the reporter directly. Nothing puts a limit on how long the reporter runs. If symbol look-up blocks on a heap lock that another thread holds, the process just sits there. The POSIX side sets an alarm at the crash, and that alarm needs nothing prepared in advance. Windows has no equivalent, so a thread has to keep the time.

The obvious approach is to create that thread at the moment of the crash, but that fails for two reasons. Creating a thread uses the heap, and the heap may be exactly what is locked. After a stack overflow only a little stack is left, and under Wine creating a thread there cuts the report short. So I create the watchdog at start-up and have it wait on a manual-reset event. At the crash, the handler only has to call SetEvent, which does not allocate. The watchdog then sleeps for kWatchdogMilliseconds, which is 5000, and calls TerminateProcess with status 1. That matches the _exit(1) the handler already uses when a second crash arrives.

There is a race. A thread that is still starting also touches the heap, so if a crash arrived before the watchdog was running, the new thread could be the one that blocks. For that reason the thread signals a ready event as its first act, and install_crash_handler waits on that event. start_crash_watchdog is called first thing, before the crash handler is installed, so the wait is usually short. The thread gets a 64 KiB stack reservation so it stays small. If creating either event or the thread fails, crash_started stays null and alert_watchdog does nothing, which is the old behaviour. If the ready wait fails, I clear crash_started so the handler never signals a watchdog that cannot act. Calling start_crash_watchdog twice returns early because watchdog_ready is already set. The thread handle is closed at once because nothing joins it. If the wait in the watchdog returns anything other than WAIT_OBJECT_0, the thread simply exits.

alert_watchdog goes into each reporting path. In the two exception cases it comes after the InterlockedExchange on reporting, so only the first crash starts the clock. It is also called in on_invalid_parameter, because that reporter can hang the same way.

Other parts have to change too. The shared header needs a declaration of start_crash_watchdog, explaining that it must be called first. The POSIX implementation becomes an empty function, since its alarm is set at the crash. The comment in reserve_crash_stack that says the main thread is the only thread is no longer true. It should say the watchdog is the one other thread and that it never reports. The program's start-up code, which probably lives elsewhere, needs to call start_crash_watchdog before install_crash_handler.

For tests, the allocator-lock case in the crash test program should work on Windows as well. There, another thread holds the heap lock while the main thread faults. The test should check that the process ends with the crash status within a bounded time instead of hanging. The existing null-read and recursion cases, and recursion under Wine in particular, should still produce complete reports and should not be cut off by the watchdog.